The platform layer can append to files and write to stderr, but it cannot read a whole file or write one out durably. Callers that replace a file by writing a new copy and renaming it over the old one need the new copy fully on disk first. Otherwise a crash can leave a half-written file.

Today the header offers an append-only file type, write_stderr and error_text. All of them report failures as std::error_code rather than throwing. I want two free functions in the same style. read_file fills a string with the file's contents and clears it on failure, so a caller never sees a partial read. Reading a folder has to fail through the system's error, not yield an empty string. write_file creates or truncates the file, writes everything through the existing write_fd helper and calls fsync before close. A close error is reported only if nothing failed earlier. I use raw open, read and close with O_CLOEXEC instead of iostreams, because iostreams hide errno and cannot fsync.

The read loop retries on EINTR. Tests should cover reading a missing file and a directory, each returning an error with out left empty. They should also check that a write truncates longer existing contents and that bytes round-trip unchanged, including empty data and embedded NULs. Callers that write files by hand should probably move to these functions, but they still need a look.